If the encoder drops off during "save and exit", the program keeps sending and waiting through the whole upload, then writes the KVX.CFG report and counts down as if the encoder had saved. Instead it should stop sending, tell the operator with an error that nothing was saved and no report was written, and end the run.

Today, once the upload succeeds, saveAndLeave writes the report with saveConfigReport and runs the settle countdown. Its early `return true` only covers the case where the program is ending under the save. Nothing checks whether the link is still alive, so a lost TCP connection or a hung-up serial line goes unnoticed. I am giving EncoderLink a sendFailed() check and making Sender::play return false at the first text that fails. That puts a lost encoder into the same early branch as a program that is quitting. Inside that branch I tell the two cases apart with session.link.sendFailed(). Only the lost-encoder case gets the "Error" message box. I do not add a separate return path, because the caller ends the program in both cases.

In both cases I now call closeTcp(session) before returning, so the socket is released either way. It probably does nothing when there is no TCP socket, but that needs a look. I also need to update the header comment for saveAndLeave. The test should cut the connection after a few writes and check several things: the writes stop there, the elapsed time covers only the waits up to the lost line, there is exactly one message with the exact text, KVX.CFG is absent, the socket is null, and the host is quitting.